The mono and stereo per-sample paths each carry their own copy of the same front end: the DC trackers, the write into the analysis ring, the hop countdown and the output-gain ramp. On top of that, the ten bell coefficient, increment and state buffers are fetched and null-checked one by one in several places. A fix in one copy can silently miss the other, and the checks already disagree on which buffers they require. I want one shared front end and one consistent view of the bell buffers, with output and error messages bit-for-bit unchanged.

Today processSample and processStereoSample each update the DC mean tracker, write the DC-free sample into inputRing, step ringWriteIndex, count down hopCountdown and run the hop analysis, then ramp outputGain by outputGainStep. The stereo copy does this twice, for dcLevelA and dcLevelB, and puts channel B at offset n in the ring. Apart from the channel count, which hop routine runs and the error text, the two copies are the same. runCascade fetches ten slot pointers (bellM, bellA1 to bellA3, their Step slots, bellState1 and bellState2). updateBandTargets and glideTowardsTargets fetch overlapping subsets again. The null check in updateBandTargets only covers the four Step slots. runCascade checks all ten.

I plan to factor the front end into one routine that takes a pointer to one or two sanitised samples and a channel count. It runs the trackers per channel, writing to dcLevelA or dcLevelB, writes to ring[c * n + index], handles the hop, picking analyseHopMono or analyseHopStereo, and returns the gain. Each caller keeps its own input handling. The mono path only calls sanitised, while the stereo path also zeroes samples whose magnitude is below 1e-10. Each caller also keeps its own cascade call and mute check. I keep these outside on purpose, because folding the input conditioning in would change mono output. Writing both paths as one loop over channels, including the cascade and the mute, is tempting. But runCascade already takes a channel count, so the shared part is really just the analysis front end.

For the bell buffers I plan a small struct that holds the ten pointers, with a complete() test, and one const accessor that fills it. runCascade, glideTowardsTargets and the finiteness check in updateBandTargets all use it. In runCascade the step pointers become const, since the cascade only reads them. glideTowardsTargets writes the steps through the struct. The check at the top of updateBandTargets becomes complete(), so it now also requires the coefficients and states. I accept that stricter condition: the same function later runs allFinite over bell.m and the states, so requiring them up front is consistent. It does mean a setup that allocates steps but not states would now throw earlier, and that needs a look.

The details that must survive exactly are these. The mono error texts keep "FUN_00522684" and the stereo ones keep "FUN_00524668", both for the missing ring and for missing causal filter state, so the ring message has to be chosen by channel count. dcCoefficient is read once per sample. For mono that is the same value the old inline expression read, so the result does not change. The tracker store, the ring write, the index wrap at `index + 1 >= n` and the countdown order all stay as they are. The dc array has room for exactly two channels, which matches the only callers.

The header needs the struct, the accessor and the new front-end declaration next to the other sample-path members. The glide code in the other file should switch to the accessor at the same time. Otherwise the bell buffers would still be fetched piecemeal there.

A test should compare the refactored engine against recorded mono and stereo outputs over a voice-like signal long enough to cross many hop boundaries, and require identical floats from the first sample on. It should also check that calling either path before setup throws the matching message, and that the stereo path still writes channel B into the second half of the ring.